In the info panel beside the chart, the names in the rate column get cut off with "…" when they are longer than the column. This happens with the statistics of a selected cluster and with the properties of a selected parameter, and it is worst in the translated languages. It happens whether the rate column stands first or has been dragged into second place. Every name should show in full in every language. The panel should widen enough that the values stay visible next to the names. A width the user sets afterwards should be kept until longer names arrive.

Right now FillInfo puts the rows into sgInfo and applies the style lookup, and nothing else. Column widths come from whatever the rate column happened to be sized to before. scRateResize makes the second visual column fill what is left of the viewport. Its only floor is minimumSectionSize, so when "Rate" is dragged behind "Value" it can shrink below its labels. Nothing anywhere measures the labels. A design-time width that fits English statistic names will truncate Russian or German ones.

So I need to measure the labels the same way the grid measures a column for its contents. I'll build a QStyleOptionViewItem from the grid and its font, then take the maximum of the item delegate's sizeHint over the rate cells, adding one pixel when grid lines show. For statistics the measuring starts at row 1, which the test also skips. For parameter properties it starts at row 0. I'll store the result in FInfoLabelsWidth, because scRateResize also runs on later resizes and needs the figure then. The field probably has to be declared in the form's header.

I could call resizeColumnToContents instead, but that only helps while the rate column stands first. It would also fight the fill logic in scRateResize. A stored figure lets both layouts use it. When the rate column is visually first and narrower than the labels, I widen its section directly. If it is second, scRateResize's new floor takes care of it: the least width becomes the larger of minimumSectionSize and FInfoLabelsWidth, and the column never falls below that. In both cases the panel itself has to grow. I'll ask WidenPropertiesTo for the label width plus ValueStartWidth plus the frame on both sides plus a scroll bar's extent, so there is still room for values. That function probably still needs writing or checking. It has to respect the chart's room, and the splitter's resize handling elsewhere now gives the panel's width back as the window widens.

I only widen when the current section is narrower than the labels. This keeps a user's later narrowing until a longer set of names comes in, which is the behaviour asked for. I then call scRateResize at the end of FillInfo so the second column is refitted at once. One edge case: if the type is neither a cluster nor a parameter, FInfoLabelsWidth keeps its last value. That seems acceptable, since it only ever acts as a floor.

The test should loop over every language's text table. It should open a source, click a cluster, and check that each label's horizontal advance plus the style margins fits inside column 0 minus the grid line. It should wait until the value column reaches a usable width. It should check that both columns fit within the viewport. Then it should repeat the checks for a parameter's properties, and for statistics with the rate column swapped into second place.